When the daemon is killed (SIGKILL or a crash) while a kill switch is engaged, the next daemon replays the change journal and flushes the firewall anchor. Traffic then leaves the machine unprotected before the user's tunnel is back, which is exactly what the kill switch exists to prevent. After a restart, the block should stay in place for the profiles that asked for it. It should end only when one of those tunnels reconnects, when those profiles are stopped, or on Disconnect All or a force kill. Clients should be able to see that the block is being held, and the log should say so.

Today the kill switch is journaled like any other change, as a pfctl step that flushes the anchor. On startup the engine runs the journaled undos, newest first, so a restart after a kill opens the firewall straight away. The existing journal test only checks that a `"kill switch"` key appears. The restart test uses a `pfctl -a torvane -F all` step and expects it to run. Both encode the behaviour I now want to stop.

The fix has to work from the journal alone, because that is all the new daemon gets. The kill switch's step needs to say which profiles it is engaged for and which gateway each tunnel used. That lets the successor rebuild a ruleset that still lets IKE and ESP reach those gateways while everything else stays blocked. ChangeJournal gains an optional `killSwitchProfiles` array on tool steps. An older journal simply lacks the key. A step whose array is not an array, or whose `profileID` is not UUID text, makes the step malformed. Accepting a bad id would leave a hold that no stop could ever match. In the engine test I extend the damaged-journal case to loop over three inputs: the old non-string arg, a non-UUID `"office"` id, and an object instead of an array. Each must end with nothing run, the file moved to `.damaged`, and the usual log line.

I considered just dropping the kill switch step from replay. That leaves no way to end the block, and it lets the rules go stale. Instead the engine re-renders and loads the anchor for the held profiles without flushing. It keeps the pf token step (`-X 7`) in the journal so that a later release still disables pf. It reports the hold in the status snapshot and the encoded status, and writes a log line. While held, `deactivateKillSwitch` must not release everything. It reconciles with no tunnels of its own, which keeps the held rules. A stop of a profile forgets that profile's hold. Stop-all, force kill and daemon stop lift it entirely.

Several edge cases need care. A different profile without a kill switch may start and stop during the hold. Its ipsec pass rule comes and goes, but every pfctl call must still be a load and never a flush. When a held profile's own tunnel comes back, the hold ends and the tunnel owns the kill switch normally. Stopping it then flushes and releases the token. With two held profiles, stopping one keeps the hold, and its gateway disappears from the ruleset. Stopping the second lifts the hold with a flush and a "hold lifted" log. An older journal without profiles has no gateways to render. So nothing runs at restart, a per-profile stop changes nothing, the journal is left as it was, and only stop-all releases it and removes the journal.

The restart test that checks newest-first ordering now uses a plain token step (`pfctl -X 9`) at sequence 4. A kill switch step there would be held rather than run, and the test would no longer be about ordering. The first journal test instead pins the exact `killSwitchProfiles` entry, with gateway 10.10.0.1 and the upper-case profile id.

For the new tests, the hold-after-kill case checks several things: the single load line, the exact re-rendered ruleset (lo0, the UDP 500/4500 and ESP passes to the gateway, DHCP, then block), and `holding()`. It also checks the encoded status substring, the log lines, and that the token step survives. A second test covers the last-profile stop, force kill and the legacy journal. Small fixture helpers for the pfctl load and flush lines, the on-disk ruleset and the holding flag keep the assertions readable.